The main window exposes its controls and handlers as public members, and tests and benchmarks reach straight into them: the earlier-start redraw benchmark ticks the line switches, calls the draw handler and reads the chart image's canvas through those fields. We want to stop outside code from touching the window's internals. Everything should go through lookups by name, the way a user or driver would. The benchmark must keep measuring the same redraw and reporting its op count.

Today the benchmark fixture loops over window.Check_AH, window.Check_H and window.Check_SV to tick them, calls window.DrawPsyExecute() each iteration, and reads window.Chart_Image->canvas() both for rasterising and for the "ops" counter. The window header is being reworked. Handlers and control pointers move behind private, controls become forward-declared, and only a read-only view of state, chart and AH tables stays public. So none of these member accesses will compile. The form gains find_action by name, and get<T> already looks controls up by name. I'll tick the switches with get<ui::Check_Box> on the three names, which means this file now includes ui/buttons.h and ui/static_controls.h itself, since the window header no longer pulls them in.

For the loop I don't want a name lookup inside the timed region. A lookup would add string comparisons to every iteration and change what we measure. So the fixture resolves the "DrawPsy" action and the "Chart_Image" canvas once, as reference members initialised after window, and member order guarantees window exists first. I call the action directly rather than through the driver's execute, because the driver dispatches through the application and would also add overhead. If "DrawPsy" were missing, calling execute through the reference bound to the null result would crash on the first iteration; that's acceptable in a benchmark, but the names must match the layout exactly. The op count should come out unchanged when I check it.